The command line's burn run only gives useful progress on a terminal. When standard error is piped or logged, nothing shows which card or stage a run has reached. Per-card status reported by the engine is also not passed on, so the CLI cannot print a result line for each card. That matters all the more for a continuous mode that burns cards as they are inserted. Wanted: plain one-line-per-stage progress when standard error is not a terminal, per-card results, and output from several threads that never interleaves or tears the progress line.

Today CCliOperator has four options: assumeYes, canAsk, showProgress and columns. SetProgress only drives a CProgressBar, and does nothing when no bar exists. CardUpdate from IOperator is not overridden here, so the CLI has no hook for a card's status. PrintMessage and PrintLogLine clear and redraw the bar without any locking. That works while a single thread writes, but breaks once the burning thread, a card watcher and log routing all print.

My plan is to add a plainProgress option. With it set, SetProgress writes "card %d/%d %2d/15 <stage>" as a line of its own for every position from 1 up. It captures the card info at position 1 into m_plainCard so later stages name the same card, and it returns before reaching the bar. Rather than making the operator format result lines, CardUpdate just forwards to a handler set through SetCardUpdateHandler, and the burn command owns the formatting. I also add PrintLine, which writes text as given without appending a newline, so callers can write on standard error from any thread.

One recursive_mutex serializes PrintMessage, SetProgress, PrintLine, PrintLogLine and FinishProgress. It is recursive because ReportFailedCards calls PrintMessage, and a handler may call back into PrintLine while a lock is probably already held. CardUpdate itself takes no lock. Tests should pin down that plain lines carry the card numbers from position 1, that position 0 prints nothing, and that the handler receives each status.